The editor's main window does too much. Every widget is a public member, the work's settings and the former model are plain members next to them, and undo/redo is bound up with the window. Tests and the state dumper therefore reach straight into the window's fields, and nothing separates what the user edits (joint, doubling, sample count, sizes) from how it is displayed (axes, grid, handles). I want the edited work, the model and its history to live apart from the widgets. The view toggles should stay outside undo steps. The doubling and assembly handlers should behave exactly as they do now.

Today the doubling and assembly part of Main reads and writes `state_` and `model_` directly and names every control as a bare member: `Label6`, `Option4`, `Frame4`, `Hscroll1`, `Picture1` and so on. `connectEditing` also lives here. It sends each toggle of `Check4` and each selected radio option into `controlChanged` with a setter on `EditorState`, and it forwards the picture's mouse events to the handlers as floats. So the window owns the state, the model and the wiring that records undo steps, and a test can only check "controls show the state" by touching public widget fields.

The cause is that one class is at once the UI, the document and the history. I want a session object that holds the model and the edited work, and separately the view settings. Main then asks the session for the work and the model. The widgets move into a grouped `ui_` member, exposed read-only to tests and the JSON dump. I prefer this to adding more getters on Main. The tests and the state dumper already list the controls by name, and a single accessor keeps those lists readable. Splitting the state into a work part and a view part also fixes the rule that view toggles are never undo steps: the split is in the type, not enforced by hand.

In this file the work is mostly mechanical. `UpdateModeDisplay`, `UpdateDoubling`, `Check4_Click`, `Hscroll1_Scroll`, `assemblyChanged`, `setHandleSet` and `Option5_Click` switch to `session_.work()`, `session_.model()` and `ui_.`. `Redraw3D` becomes `Redraw3D_`, following the member naming. I also include the picture box header directly, since `Cls`, `Refresh` and `invalidate` are called on it. `connectEditing` leaves this file. The wiring belongs with whatever records steps in the session, so it still needs a home where a toggled control produces exactly one history step.

The behaviour must not drift, so a few edge cases matter. `UpdateModeDisplay` still moves `doublingControls` from AsAtStartUp to LabelUpdated once. It still forces `Option5` checked when the doubling is off, and that programmatic check fires `toggled` when `Option5` was not already checked. Once the wiring is relocated, that path must still set `slaved` in the work and not open a stray separate step. `UpdateDoubling` still sets FollowDoubling before reading `doublingOn`. It still brackets `PlaceDoubling` with `Dessin_Actif` false and then true. `Check4_Click` still clears `Form_Chargee` around `Hscroll1_Scroll`, so the mesh is rebuilt once with `RebuildFormerMesh(1)`. `assemblyChanged` still raises the sample slider to 16 when a joint is chosen with fewer samples, and that slider's own handler runs.

Other places must follow. The controls test now reads `w.ui()` and compares sliders, text boxes, `Check4` and the options against `s.work`, and the toggles against `s.view`. The JSON dumper switches to `w.ui()` as well. Its 3-D part stops reading Frm3D's engine, meshes and camera fields directly. Instead it takes the part's mesh and the view settings through accessors, with the piece and render mode converted to numbers. The undo file stops building its own `QUndoStack` and menu captions inside Main and relies on the session's history.

The tests should pin down that after any edit, undo or redo, every control shows the matching work value. The view toggles should keep their values across undo and redo. Turning the doubling off should leave `Option5` and `Option3` checked. Choosing a joint with fewer than 16 samples should end with 16 on both `Hscroll2` and `Text3`. The dumped 3-D piece, mesh counts and camera should be unchanged by the restructuring.